Staging an app bundle update unpacks the downloaded gzip tar with no limit on how much it writes. A signed archive of a few kilobytes can hold a huge run of zeros, or many large entries, and fill the disk beside the launcher before anything notices. The amount a bundle may unpack to should be tied to the size the release signs for the artifact, with a fixed ceiling. Past that amount, unpacking should stop with a clear "larger than its release allows" error, and the staging folder should not be left behind.

Today `unpack_bundle` walks the archive entry by entry. It rejects rooted paths, links that escape and special file types, writes each header, and for any entry with a positive size calls `copy_data`. That function loops over `archive_read_data_block` and writes every block it gets until EOF. Nothing counts the bytes. The only thing limiting the output is the archive itself, and gzip packs repeated bytes so tightly that the signed download size says almost nothing about the unpacked size.

The natural reference is the size the release signs for the artifact, in `artifact.object->size`. I want a bound of 32 times that size, capped at 8 GiB. I'll put it in a small declared function, `unpacked_bundle_limit`, so it can be tested directly. The multiplication has to saturate instead of wrapping: a signed size of 1<<60 or the maximum value must give the cap, not a tiny number. The easiest way is to compare against the cap divided by 32 before multiplying. A signed size of 0 gives a limit of 0.

I'll check the limit in two places and keep one running total, `unpacked`, across all entries. First, the size stated in the header is checked before `archive_write_header`. That refuses an oversized file before anything of it reaches disk, and comparing against `limit - unpacked` avoids overflow. Second, a header alone can't be trusted for sparse entries, where data blocks carry offsets. So `copy_data` takes the remaining room and rejects any block whose offset plus length would pass it. The check is written as `start > room || size > room - start` so it can't overflow. The function returns how far into the file it reached, and that amount is what gets added to the running total. I considered only summing the bytes actually written, but counting the reach means holes in a sparse file are counted too, which matches what the file measures on disk.

All of these failures share one message, produced by `too_large()`: "bundle is larger than its release allows". Negative stated sizes are refused the same way. The spec requires that the staging folder not remain after this failure. It probably goes through the same cleanup `prepare_staged_update` already does on other unpack errors, but I need to confirm that path covers this new error too.

The existing tests need adjusting. `artifact_of` only sets `kind`, so with the new rule the signed size would be 0 and every non-empty bundle would fail. I'll give it a size parameter that fills in `object`. `prepare_bundle` will then sign with the archive's own byte count, and the bundle-unpack test will use `fs::file_size(archive)`.

The new test should pin down the exact edges. Signing 1 MiB/32 must allow exactly 1 MiB to unpack and refuse 1 MiB plus one byte. Two files that only go over the bound together must also be refused, which checks that the total is kept across entries. A 16 MiB file of zeros, signed with the archive's own packed size, must be refused. Every refusal must produce that exact error text and leave no staging directory. A separate table test of `unpacked_bundle_limit` covers 0, an ordinary value, the quarter-GiB point where the cap starts, just past it, and the two values that would wrap around.